Pictures can only be loaded at full size today. Callers that need a small version, such as thumbnails, must decode the whole image first and then shrink it. That wastes time and memory on large JPEGs. We want a load that produces a picture at a requested size, with the same error handling as a normal load, including for truncated or damaged files.

Today LoadPicture decodes the full image every time. DecodeJpeg checks image_width by image_height against the allocation limit and then allocates the whole picture, and DecodeWithQt reads the image at its natural size. Scaling afterwards means paying for the full decode. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale through its reduced transforms, and QImageReader has setScaledSize. So I pass a target size down to the decoders. For JPEG I pick the largest denominator whose rounded-up output still covers the target. Any mismatch left over gets a smooth scale at the end. That scale returns premultiplied pixels, so I convert back to ARGB32 or RGB32, and I treat a null or wrongly sized result as out of memory.

There are edge cases. A progressive JPEG keeps every coefficient of the full picture, so I cap libjpeg's max_memory_to_use with the same byte limit and report its out-of-memory codes as "too large". The size check should use the output dimensions, but the message should still name the file's own dimensions. The test uses 29 × 19 samples at 7 × 5 so that libjpeg actually takes the quarter-scale path. It truncates each sample at every length and requires either the identical image or an error that names the path.